The Qt dialog helpers spell out things that need no saying. The input box restates settings that a freshly built input dialog already has. The open-file filter check guards a suffix test with a length comparison that the test already covers. This makes the code longer and harder to follow than it should be. I want the helpers reduced to what actually matters, with exactly the same visible behaviour.

In InputBox the code builds a new QInputDialog and then calls setInputMode(QInputDialog::TextInput) and setTextValue(QString()). A new dialog already starts in text input mode with an empty value, so both calls only repeat the defaults. They suggest some earlier state is being reset when there is none. In OpenFileDialog, hasPattern first checks that filterDescription.size() >= patternPart.size() and only then calls ends_with. But std::string::ends_with already returns false when the suffix is longer than the string, so the size check adds nothing. I'm dropping the redundant pieces rather than adding comments to justify them. Keeping them "for clarity" would make readers believe they matter. With the check shortened, the setNameFilter call fits on one line.

The edge cases should come out the same. An empty description, or one shorter than "(pattern)", still gets the pattern appended after a space. A description that is exactly the parenthesised pattern, or one that ends with it, is still used as it is. The label loop that forces plain text still runs after setLabelText. Tests should check these points. InputBox accepted with no typing returns an empty string, and a cancel returns nullopt. The name filter is built correctly for descriptions with the pattern, without it, empty, and shorter than the pattern.